The test fixture resets only the user defaults, the notification center and the main bundle between tests. The UIKit-style singletons, reachability and the analytics client keep their state from one test to the next. A first responder, cached images, animation state or recorded analytics left by one test can leak into the next, which makes results depend on test order. Every test should start from a clean slate.

At the moment `WayfelTest::resetSingletons` clears the standard user defaults, the default notification center and the main bundle. The shared application, alert center, gesture environment, current device, general pasteboard, reachability and the analytics shared client all outlive a test. So do the view animation state, the first responder and the image cache. The analytics client is a clear case: `resetSharedClient` drops the instance, so a session started in one test, along with its cached path under the device's caches directory, does not carry into the next. The new painter tests probably depend on fresh image and view state too.

I'm adding the reset calls to the same function rather than having each test clean up after itself. The order is roughly from higher-level objects down to foundation ones. The application and UI services go first, then reachability and analytics, then defaults, notifications and the bundle. The view, responder and image state go last. Order may matter if one singleton's teardown touches another, for example by posting notifications, and that needs a check. Each of these reset functions has to exist in its own module. A test should set state in one case, such as a first responder or a cached image, and assert that it is gone in the next.